Several binding source files each define their own read-only attribute macro and their own helper that turns a vector of strings into a Python list of str. The copies differ slightly: some call `guarded` directly and some go through a lambda. Drift between them is easy to miss. Python-visible behaviour should stay exactly the same, but there should be one shared definition of each that every binding uses.

In this file, a local `ZK_GETTER(Record, field, expr)` macro makes a getset entry. Its lambda runs inside `guarded`, binds `r` to `record_of<Record>(self)` and returns `Ref(expr).release()`. The file also has a `string_list` helper that builds a `PyList` by calling `list_append(new_str(...))` and returns an empty `Ref` on failure. The other binding files repeat the same idea: `str_list`, `warnings_list`, an inline loop in `chart_warnings`, and the macros `ZK_PP_GETTER`, `ZK_PANCHANGA_GETTER` and a separate `ZK_GETTER` built on `get_field`. Each has a slightly different shape. There is no bug to fix here; the problem is duplication.

I'll move the macro and a `new_str_list(const std::vector<std::string>&)` declaration into the shared header next to `record_of`. The macro has to sit in the header because every getter table expands it, so a function alone won't do. This file then just drops its private copies and its `#undef`, and the `warnings` getter switches to `new_str_list`. I'll keep the name `r` and the `(Record, field, expr)` signature so the existing table entries compile unchanged. Because the macro is no longer undefined at the end of each file, any other file that still defines its own `ZK_GETTER` would clash, so those need a look. A test should check that `warnings` and the other list attributes still return lists of str, and that attribute errors still come back as Python exceptions.